The resource manager keeps a full configuration record for every installed file in memory: package, offsets, size, category and more. Yet version.txt only ever records "name=md5". With large resource lists this wastes memory, and the list is rewritten about once a second during a batch, so peak usage matters. The in-memory installed list should hold only what the version file records.

The update tests must still have complete CDN entries (sizes for totals, categories, MD5s). They must also check version.txt against an independent statement of its format, rather than reusing the manager's own formatter.

Today these tests use the manager's `ResourceInfoMap` for everything. `CdnMap` emplaces whole `ResoureConfigInfo` rows from the CDN list. `ReadVersionFile` does the same with rows parsed from version.txt. Several tests add up `e.second.size` to get the expected download total. `VersionText` produces the expected version file by calling `FormatResourceList` on such a map. All of this assumes the map's value is the full config record.

That assumption is about to break. Installed entries in the manager are being reduced to the MD5 alone, because version.txt is only "name=md5" lines and nothing else of an installed file's record is needed once it sits on disk. After that, `ResourceInfoMap` can no longer carry a size or category, and emplacing a whole row into it no longer makes sense. Every test that reads `.size` or builds a CDN map would stop compiling or lose its data.

I could keep `ResourceInfoMap` in the tests and fetch sizes some other way, for instance by walking `CdnRows` again wherever a total is needed. That scatters lookups through many tests. The simpler route is a test-local name-to-whole-entry map, a plain `std::map` keyed by name over `ResoureConfigInfo`. Every helper and test variable switches to it: `CdnMap`, `ReadVersionFile`, `ExpectInstalled`, `StartTheClockCase` and the locals. The tests then read exactly as before, and `emplace` still keeps the first entry of a name.

`VersionText` is the one place where I do not want to lean on the manager's code. Converting to the manager's map type only to call `FormatResourceList` would make the test agree with whatever that function does. I'd rather the test spell out the format itself: one "name=md5" line per entry with a CRLF ending, in the map's name order, then converted to UTF-8. That matches what `AppendEntryLine` writes, and it fixes the on-disk format independently of the shrunken in-memory type. One edge case needs care: for an empty map, `FormatResourceList` returns false and appends nothing. The loop also yields an empty string in that case, consistent with the manager saving an empty map as an empty file. Ordering should agree because both sides probably iterate a `std::map` keyed by `std::wstring`, though I want to confirm the manager's map uses the default comparator.

Elsewhere in the project this goes with the slimmer entry. `InsertResourceEntry` stores only the MD5. `CompareLists` can no longer pass the local entry's package data for a removed file, so it needs an empty placeholder record, since a withdrawn file lies in no package. `FormatResourceList` reserves its output once, because version.txt is written about once a second while a batch runs, and a text grown by doubling would briefly take twice its room. `SaveLocalVersionFile` also lets the UTF-16 text go before the file is written. I should check any other callers that read fields beyond `md5` from `ResourceInfoMap` values.

Within the tests, the properties to pin down stay the same. Download totals equal the sum of CDN sizes. version.txt is byte-for-byte the expected "name=md5" text. Entries read back from it match installed bytes. A withdrawn or replaced file is never named. The deletion path in `CompareLists` is worth covering through an update that withdraws a file, to show the removal still happens with the placeholder entry.